Two benchmark programs each repeat the same startup boilerplate. They force the offscreen display, point the shared and documents folders into a temporary root, and silence the message-box and exit hooks. When the sandbox rules change, both copies must be edited in step. I want one shared place for this setup so both benchmarks stay consistent.

Right now each benchmark main sets QT_QPA_PLATFORM to offscreen, then DVACCESS_SHARED_DIR to root plus "/shared" and DVACCESS_DOCUMENTS_DIR to the root. Only after that does it create the QApplication. Once the application exists, it replaces AppSeams::ShowMessage and AppSeams::ExitProcess with no-ops, so no dialog blocks and closing the window doesn't end the run. The benchmark project header already holds write(), which lays out the Proj folder and the DVAccessCTRL.ini under shared. The folder convention therefore belongs next to it.

I'm adding two inline helpers to that header and including AppSeams.h there. I keep the environment step and the seam step separate instead of folding them into one call, because the environment variables have to be set before QApplication is constructed. The order matters: the platform variable must come before QApplication, and the seams should stay after it, as in today's code. Both mains then call the helpers around the QApplication line. A run of both benchmarks should show no window, no blocking message box, and no early exit, and it should write the project under the temporary root.